The editor has no way to bring in an SVG picture from outside as shapes on the page. Today Paste only ever inserts the editor's own copied shapes, and dropping an SVG file from the file manager onto the page does nothing useful. Users want to paste a picture that another program put on the clipboard, drop an SVG file where they want it, and import one through a File menu command. Paste must still insert the editor's own shapes when those are the more recent copy. Any parts of a picture that cannot be imported should be reported quietly, without an error dialog.

Right now the main window binds Paste straight to FDrawing.Paste(). Copy and Cut fill the drawing's internal paste buffer and do nothing else, so the editor never looks at the system clipboard. Command enabling goes through FCommands.Refresh. It is given the drawing, the hot shape, the recent-file state and the library state. Nothing in that state says whether a picture is available to paste.

I'm adding a TPictureImport object, owned by the window next to FPrint. Creating it from FDrawing and FPrompts in the constructor keeps picture handling in one place. Otherwise the menu command, the drop handler and Paste would each have to deal with it separately. The tricky case is deciding which source Paste should use. If a user copies shapes in the editor and then copies a picture somewhere else, Paste should insert the picture. If the user copies shapes after that, Paste should insert the shapes again. So Copy and Cut tell the importer through PasteBufferFilled that the internal buffer is now the newer copy. The new Paste method asks ClipboardOffersPicture and falls back to FDrawing.Paste().

In Copy, the notification sits after the try/catch, so it still runs when copying throws. I think that is acceptable, but it needs a closer look. In Cut it sits between CopySelection and DeleteSelection. The clipboard can change while the window is open, so the importer's ClipboardChanged signal triggers RefreshCommandStates. Refresh then passes ClipboardOffersPicture as a new field, which keeps the Paste enabled state correct. LeftOut notes go to the status bar for 15000 ms instead of FPrompts. Skipped parts of a picture are not errors and need no answer, and a modal dialog on every import would get in the way.

Several other places must change too. Paste's binding has to call the new method. The ImportPicture command needs a binding. The canvas needs a picture-file drop target that snaps the drop point and emits the file name after the drop has ended. The header needs the new member and a forward declaration. Tests should check that Copy or Cut after a picture reaches the clipboard makes Paste insert shapes. They should also check that a later picture on the clipboard makes Paste import the picture, that Paste enablement follows clipboard changes, and that left-out notes reach the status bar without a dialog.